Several test files, this one among them, are laid out in ways the project's automatic formatter would not produce. Examples are column-aligned string lists and data-row chains split or joined by hand. Running the formatter across the tests therefore rewrites unrelated lines and clutters later reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In TstFiches, the expected list `attendu` in `ficheSM_allerRetour` is padded into wide manual columns. In `patient_identifiant_data`, two `QTest::newRow` chains sit on single long lines. Neither matches what the formatter emits. For the list it keeps minimal alignment between the two rows. For the data rows it breaks the `<<` operands onto continuation lines aligned under the first `<<`, which is probably the result of its column limit and operator-breaking settings. The shape of the other test files' rows points the same way.

I am treating this purely as a whitespace change produced by running the formatter, not as hand edits. Hand edits would drift again. The values, the order of the twelve expected fields and the row names stay exactly as they are, so the indexed QCOMPARE loop and the data-driven rows check the same things as before. The other test sources need the same reformat in the same pass. No new test is needed. The existing tests should simply still pass, and a fresh formatter run should leave the files unchanged.